The ensemble statistics entry point only takes a 2-D complex128 array that it can view in place, or else aligns and copies. Users with float32, complex64, real or integer spectra, or with strided or reversed views, have to convert and copy a large ensemble in Python before calling. The call should accept any 2-D array of those element types in native byte order, at any strides, and read it where it lies. The progress callback runs Python while the call is in flight and can resize, re-point or retype an input. When that happens, the call should fail with a clear message naming the argument.

Today the argument layer holds each input as a HeldArray<T, Dimensions>. make_view turns the NumPy array into a View1 or View2 of T, and makes an aligned copy when the memory cannot be used directly. EnsembleRequest carries the spectra as a View2<Complex>, so everything reaching the kernel is already complex128 with element strides. Nothing records what the view was built from. The progress callback calls Python on the calling thread, and that Python can reassign or resize the array the workers are reading. Once the call returns, nothing notices.

On the kernel side, EnsembleRequest is moving to an EnsembleView: a raw byte pointer, rows and cols, byte strides (which may be negative, zero or unaligned), and an ElementType tag. Rows are converted to complex128 one at a time with memcpy loads. The binding therefore has to produce such a view from an arbitrary NumPy array. I am adding a separate HeldEnsemble rather than widening HeldArray. HeldArray is templated on one T and may copy, and copying is exactly what I want to avoid here.

Recognising the element type means comparing the array's descr against descriptors for a fixed list of NumPy type numbers. I use the equivalence check and not only pointer identity, because different descr objects can describe the same type. Both 7 and 9 map to Int64, and 8 and 10 map to UInt64, because long and long long are both 64 bits on LP64. A static_assert on sizeof(long) and sizeof(long long) pins that assumption instead of letting it fail silently elsewhere. The descriptors I compare against are native, so a byte-swapped array is probably not matched and is turned away by accept with a TypeError naming the parameter. Anything that is not 2-D is also rejected there. accept reads no layout, because converting later arguments can run Python too. check_unchanged catches a change of type or dimension count in that window, and make_view reads the layout only at the end.

For changes during the call, I record what each view was built from. HeldArray now stores the data pointer, shape and strides at make_view time. Only two slots are kept, so the loop runs over Dimensions only. HeldEnsemble already keeps all of this in its EnsembleView. A shared same_layout helper compares nd, the data pointer, each dimension and each stride. check_still_viewed also re-checks the element type: is_typed_array for HeldArray, ensemble_type_of against the stored type for HeldEnsemble. It then fails through changed_during_call with a message naming the argument and pointing at the progress callback. I compare layout rather than contents on purpose. Writing new values into the same memory is not a change I can or should detect. Pointer-equal reallocation is also out of reach.

The callers still need work. The ensemble binding has to call check_still_viewed on every held input after the computation, and probably after each progress callback, which now runs inside exclusive.run while no worker reads. It also has to pass the HeldEnsemble view into EnsembleRequest. Paths that still build from a View2<Complex> go through EnsembleView::of. I should confirm that rows_in_place is used so aligned, contiguous complex128 input avoids conversion.

Tests should cover each accepted dtype giving the same result as the complex128 equivalent. They should also cover negative, zero and unaligned strides; rejection of byte-swapped, 1-D, 3-D and object arrays with the parameter named; and a progress callback that resizes or rebinds an input's data, which must raise the changed-while-running error rather than return a result.